The integer vector and the double vector each keep their own hand-written copies of the same storage code: allocation with a spare slot 0, resizing, copying, filling, reversing, appending and removing elements. The copies have already drifted. Copy assignment handles slot 0 differently in the two classes. Append and RemoveElement also build a whole temporary vector object, and that temporary draws a serial number from the class counter as a side effect. I want both classes to share one storage routine per operation, with no change to public behaviour, so they cannot drift apart again.

Today KelVectorInt has a private Allocate(n, clear). For any n of zero or less it sets buffer to nullptr and dimensions to 0. Otherwise it asks kel_storage::Allocate<int> for n + 1 elements, because index 0 is an unused slot and the data lives at 1..n. Resize clamps a negative n to 0. When the size changes it frees the buffer and reallocates. When the size is unchanged and clear is set, it zeroes the whole block, slot 0 included. The copy constructor and copy assignment memcpy dimensions + 1 ints. operator=(int) fills 1..dimensions, using memset when the value is zero. Reverse swaps from both ends. KelVector has almost the same code for doubles, but its copy assignment copies only 1..n. That kind of drift is what happens when the same thing is maintained twice.

Append and RemoveElement are the worse part. Each builds a full KelVectorInt through the private (char, int) constructor, copies the data across, and swaps buffers. The private (char, int) constructor calls counter.Draw(), so each append or removal uses up a serial number. The temporary's destruction probably also touches the alive bookkeeping. Anyone reading serial numbers to follow object identity sees gaps that come from internal housekeeping, not from objects the caller made.

My plan is to move each operation into a small generic routine in kel_storage that works on a (buffer, dimensions) pair and takes the class tag for allocation messages: ResizeBlock, CopyBlock, FillBlock, ReverseBlock, AppendToBlock and RemoveFromBlock. Then both vector classes become thin forwarders, and the private Allocate goes away along with its declaration in both headers. I could instead have kept Allocate as a member and only pulled out Append and RemoveElement. That would remove the serial-number side effect but would still leave two copies of the resize and copy logic, which is the part that has already diverged. Templating on element type works for both int and double with no class involvement at all. The constructors just call ResizeBlock on the default-initialised nullptr/0 pair.

The edge cases have to carry over exactly. ResizeBlock must treat n < 0 as 0, leave a zero-size vector with a null buffer, and keep the behaviour where a same-size resize with clear zeroes the data. For CopyBlock I will copy slot 0 as well, so one rule covers both classes. The self-assignment guard stays in operator= because CopyBlock may free the destination first. FillBlock on an empty vector must not touch the null buffer. RemoveFromBlock must still return a zero value and leave the vector untouched for i < 1 or i > dimensions. Removing the only element must leave a null buffer with dimensions 0, which is what the temporary with n = 0 produced before. AppendToBlock on an empty vector has to allocate two slots and set slot 0 to zero. The move constructor and move assignment keep their own pointer handoff. Max, Locate and the rest are not affected.

The KelVector side changes the same way. I also need to add the kel_storage include where its Reverse lives. I want to tidy the move-constructor comment while I am there, because the old wording claims the moved-from shell stops counting as alive, and that no longer matches how the code describes the counter.

Tests should check that Append and RemoveElement do not advance the serial counter: the next vector constructed gets the number it would have had anyway. They should also cover contents and size after appending to an empty vector and after removing the first, middle, last and only element; out-of-range removal returning zero with no change; Resize to a negative size; same-size Resize with clear zeroing the data; fill with zero and with a non-zero value; self-assignment; and copying an empty vector.